Particle systems currently make their particles, the particles' transform lists and transforms, and the effect copies they create in shared storage. Each particle system tree should keep everything its frames and bursts make in storage of its own, apart from every other system. Anything a system drops should go back to that system's storage, wherever the drop happens. That way one system's churn, or a restart, never touches another system's memory.

Today the root node, QXI_PtclSysNode_Root, scopes its frames (Update) and bursts (TakeParentParticles) only under its PointBudget. The budget bounds how many points a tree makes. It does not say where those objects live, so particles from two trees probably come from the same shared allocator. Following the budget's pattern, I want the root to own a FreeListStorage next to the budget. Each entry point opens a FreeListStorage::Scope on it before the budget scope. Child nodes then allocate into the active storage without needing a pointer threaded through every law and effect. Frees should return the block to the storage it came from rather than the active one, because drops can happen outside a frame, for example on Restart. That part of the free list probably needs checking.

The test should run two systems of different sizes for several frames. It should walk every particle of both nodes, each particle's transform list data, and each transform. Every block must be held by its own system's storage and never by the other's. After a restart of one system, that storage should have out only the two blocks of the burst's source record (the record and its holder), and the other system's count should not change. A few more frames should fill the same storage again.